When the screen saver runs with "/s" and the host asks it to end, through a termination signal or end request, it should quit right away with exit code 0. It should also give the desktop back, with the cursor shown again and the system no longer flagged as running a screen saver. Otherwise a terminated saver can leave the desktop in a broken state.

The hosted saver in Velkor_B::Main("/s") hides the cursor and marks the screen saver as running, then loops and polls the backend for events. An EndRequest event probably needs its own handling. I want it to stop at the poll where it arrives, not one frame later, and to exit through the normal end path with code 0. That path must undo the earlier setup: it shows the cursor again so cursor_hidden returns to 0, and it clears screen_saver_running. Ending like a process end leaves the Velkor_S form loaded, which matches a real termination, so the test should unload it itself rather than the saver doing extra teardown.

The test queues EndRequest on the third poll through RecordingBackend's on_poll. It catches testing::ProgramEnded and checks four things: exit code 0, exactly three polls (so nothing was drawn or polled after the request), a single "ShowCursor false" call, and the restored cursor and saver flags. The main-loop handling of EndRequest still needs checking in the saver source.